The main window cannot be resized: its client area is fixed at the size the layout is drawn for. On a large screen the board and panel stay small. The window should be able to grow beyond that size. The board grows into the extra room. The right-hand panel keeps to the right edge. The status text and the "Recherche" search report take the extra height. The buttons under the board stay at the bottom, centred under it. The history arrows follow their toolbar zone. No field may shrink, overlap another or leave the window. The move cells should also show promotion moves such as ">b7xa8=D++<" whole.

Today `WindowLayout::build` calls `setFixedSize` on the client with the size worked out from dialog units, `u.x(widthUnits)` by `u.y(kHeightUnits)`. Every control is then placed once, in absolute dialog-unit rectangles. The panel tests in this file check only that base size. The longest figures must show whole at the window's font and at a larger one, and no field or label may overlap another or leave the window. Nothing yet says what happens when the client is bigger.

The cause is simply that the layout has one fixed size. I don't want to move the controls into a Qt layout. The whole panel is tuned in dialog units, including the move cells widened by `g` and the fonts shrunk on the clocks, and the existing tests pin those exact sizes. A QLayout would resize fields and undo that tuning. So the fixed size becomes a minimum, kept as a base size the tests can read. The layout records each direct child's base geometry along with how it follows growth. A stretch call then re-places everything from the base, never from the current geometry, so repeated resizes don't drift. Most of the panel just moves right by the width growth. The status box and the search group also gain the height growth. Stop and take-back move right and down. The buttons and move field under the board move down and right by half the width growth. The history arrows move by the toolbar shift that the board geometry computes.

There are some edge cases. A growth below zero should do nothing, so both components are clamped at zero. The toolbar shift arrives as a QPointF because the board is centred on whole device pixels, and it is rounded to a point when applied. Half the width growth rounds down for odd widths, which is fine for centring. To give the search group an anchor it needs a name, so the group call has to return it into a member.

This test file needs its includes widened. It uses QGroupBox and QPlainTextEdit for the static casts against `searchGroup` and `status`, plus QPushButton and the up-down control header for the quit, take-back and history members. I'll also add the promotion notations ">b7xa8=D++<" and ">bxa8=D++<" to the move cells' longest-text check. Whether `moveCellGrowth` already leaves room for them still needs a look.

The new test records every direct child's size and the distances from the logo to the right edge, and from quit and take-back to the bottom. It then resizes the client by 700 by 450 and stretches with a toolbar shift of (350, 200). Every child must stay inside the client. Status and the search group must grow in height by exactly the growth, and every other child must keep its size, so its longest text still fits. No two line edits or labels may intersect. The logo, quit and take-back must keep their distances to their edges. The history control's position, less the shift, must equal the top-left of its dialog-unit rectangle (15, 2, 22, 10).